Several tests write to real per-user locations: token stores, config folders, installed SDKs under the "brakmor"/"browser" application identity. Run outside an isolated home, they can clobber or leak into a developer's actual data. These tests should refuse to run unless the home directory is isolated.

Today initTestCase in the session-token test just sets the organization and application names and then probes Cr::SecretServiceTokenStore().load(). That store, and probably the file-based one too, resolves to the current user's real locations. Nothing checks whether HOME or the XDG paths point somewhere throwaway. The PkInstall and config-file tests have the same exposure. Each one relies on whoever runs it having set things up correctly, so a plain local run can overwrite real saved tokens or project files.

I'd rather have a shared guard than repeat environment checks in every test. The guard is a macro, QUILLORY_REQUIRE_ISOLATED_HOME, in fakes/Isolation.h, and it goes first in each initTestCase, before any store is touched or any name is set. For the config test that means expanding the one-line initTestCase into a block so the guard runs ahead of registerProjectMetaType. The macro has to fail or skip loudly in both builds of this test, the D-Bus-session one and the no-secret-store one. The test runner setup probably needs a look to make sure CI always supplies an isolated home.